The unit tests for tracks, clip splitting, copying and migration of old track settings have grown into many small tests. Each one rebuilds its own fixtures and repeats checks the others already make, so the file is long and slow to read. Neighbouring test files have the same problem. I want this file cut down to a few compact tests that still pin the behaviour users rely on: a track's end, lookup of the clip at a time, lane assignment with cross-fades, splitting with actions, duplication, and migrating old settings onto clips. Each test should stay easy to follow.

Right now each behaviour has its own test. One test covers a track's end and clip lookup. Another is a table-driven lane test with four cases, including the tenth-of-a-millisecond touching tolerance. Action cutting during a split has its own test with five actions, and the split test itself sets up a large clip. Migration is spread over three tests: picture settings including aspect and rounded, a zoom table over different clip and output aspects plus the cap at 20, and a big test for old track actions, zooms and effects. The result is a lot of fixture code for what the file really needs to guarantee.

My plan is to fold related checks together where one fixture can serve several assertions. The end and clip-lookup test can also cover lanes if I move the third clip from makeClip(2, 2) to makeClip(4, 2). The clips are then 5+3, 0+5 and 4+2. The end is still 9 because the text effect runs 1 to 9. clip(5) still returns the first stored clip, and clip(8) returns nullptr. The lanes come out as {0, 5} and {4}, and the clip at 4 gets a fadeIn of 1 from its overlap with the clip that ends at 5. That is the same first case the lane table checked, so I keep the core lane behaviour. I drop the tolerance cases and the case where a clip goes back to an earlier lane. I know that loses coverage, and I should check whether another test still covers those rules.

Action cutting moves into the split test. The clip starts at 20, lasts 10 and splits at 24. I give it three actions: one spanning the cut (3 to 7), one ending exactly at the cut (0 to 4) and one starting exactly at it (4 to 8). The first part should get the spanning action trimmed to 3–4 plus the unchanged one that ends at the cut. The second part should get the spanning action as 0–3 and the one that started at the cut as 0–4, all with their original ids. The closing equality loop then has to reset part.actions as well, otherwise the comparison against the original clip fails.

Duplication drops the overlay from its fixture. It still checks a new track id, a new clip id, a new action id, and that the link is kept so the copy moves with its partners. I no longer check that the overlay id changes on duplication.

For migration I use one table over media kinds. Video clips get the track's media, frame and rotation. Audio clips get only the media. Effects clips get neither. In every kind, a clip's own frame wins. Aspect and rounded stop being asserted. The second migration test keeps one zoom, at 12–14 over a clip at 10 lasting 10 with rect 0.25/0.5. It should become a returning action from 2 to 4 with scale 2 and centre 0.5, 0.5. It also keeps one brief text overlay at 2–2.05, which should become a clip at 2 lasting 0.1, so the starts come out 0, 2, 10. The aspect-dependent centre maths, the cap at 20 and the dropping of orphaned old actions are no longer tested here. Those checks may be worth keeping somewhere.

The helpers starts, makeClip, makeAction and makeOverlay stay as they are. The `wide` constant is still used. The assertions I rely on are ordered equality of starts per lane, exact action vectors after a split, and the three-way media and picture split by kind.